RunModel::addShared is a hot spot: every bin of every shifted shared profile goes through a bounds-checked add, twice, even when the fractional part of the shift is zero. It should run faster while giving the same values in the destination grid and the same amounts sent to the two outside ends as now, including for bins that fall off either end.

Right now, for each bin j in r[0]..r[1], addShared scales src[j] by weights[p] and hands two pieces, (1−f)·v and f·v, to the put lambda at positions j+i0 and j+i0+1. put checks each index against 0 and n and sends anything outside to end(). Almost all bins land well inside the grid, so those checks are wasted. When f is 0 the second put only adds zero. I want to split the range. The bins whose targets can leave the grid keep the checked path. Everything between them runs a tight loop on raw pointers with weights[p] hoisted out. The inner range starts at in0 = clamp(−i0, r[0], r[1]), so j+i0 ≥ 0, and ends at in1 = clamp(n−1−i0, in0, r[1]), so j+i0+1 ≤ n−1. Clamping in1 against in0 keeps the three sub-ranges ordered and disjoint when the shift pushes the whole range off one side.

I considered keeping one loop and only dropping the checks, but splitting is simpler to reason about. Splitting also keeps the end() handling in the same order for the edge bins. Inside, I add an f == 0 branch that skips the second add, since it only ever adds zero there. The edge bins still use the original logic, so their calls to end() don't change. The touch() range and the sharedOutside handling stay as they are. Tests should compare results against the old per-bin behaviour for shifts that are negative, positive, and larger than n, with f both zero and non-zero, and with ranges that are empty or lie entirely outside the grid. They should check the grid contents and both end totals.